Today a scene rewrite starts its own thread the moment it is constructed, to copy a large scene's bytes to its replacement while the mesh is read. That leaves the caller no say in where the copying runs, which gets in the way now that large meshes may also be read in two parts at once. The copy should become a step the caller can run on whatever thread suits it, or skip, with finishing still making the copy when it was not run. An abandoned rewrite must still leave the scene untouched and no stray files.

Right now the `SceneRewrite` constructor checks `CanCopyBeside`, which requires more than one hardware thread, a regular file, and at least `copyBesideFrom` bytes. If the check passes, it builds a `SideWork` that runs `copyScene`. That function opens `out_`, appends the scene's bytes while the side is not stopping, and then calls `flushToDisk` unless the side is stopping. `finish` waits on `copy_`, and the `unique_ptr` is declared after `out_`, so the thread ends before the replacer goes away. The thread is owned by the rewrite, so the caller cannot schedule it alongside the split mesh reading it is about to gain.

My plan is to keep only the decision in the constructor, as a `copyAhead_` flag, and expose the copy as a plain method. The caller calls it on its own second thread and may hand it a `SideWork*` for stop checks. A null side means it never stops. `finish` calls the copy itself when nobody else did, so a single-threaded caller still gets correct output. This lets me drop the owned thread, the destructor, and the `<thread>`/`<memory>` includes. It also lets me drop the `hardware_concurrency` test, since the caller now decides whether to spend a thread. Instead of blocking on `flushToDisk`, the copy only starts the writeback, so the thread that runs it is not held up waiting on the disk.

`finish` changes order. It opens the scene reader first, then copies (a no-op if that was already done), then returns `PELLANDO_CANNOT_WRITE` at once if the replacement did not open, before scanning anything. A copy stopped early leaves `copyRead_` false, so `finish` answers `PELLANDO_FAILED`. The `copied_` flag keeps a second call from copying twice. Callers of the old constructor-driven behaviour probably need a look, since nothing copies ahead until they call the copy or finish.

In the tests, "beside" becomes "ahead" throughout. The randomized check with threshold 0 must still give the same value and the same bytes as the one-pass write over 400 rounds, and leave only the two scene files. The unfinished-rewrite test now has to run the copy inside the scope for both thresholds, 0 and `kCopyAheadFrom`. Otherwise no replacement would ever be opened with threshold 0, and the test would prove nothing about discarding it. The scene must read back unchanged and be the only file left.